The desktop GL device and the WebGL device each carry the same block of forwarding code. It routes the state setters and texture create, lock and unlock to the shared GL core, written twice with only the parameter names differing. A fix made to one copy can miss the other. That shared behaviour should live in one place, and each device should keep only what its platform adds.

Right now WebGlDevice and GlDevice each derive from GraphicsDevice, and each holds its own GlCore member named core. Each overrides setTransform, setMaterial, setLight, lightEnable, setRenderState, setTextureStageState, setTexture and setVertexFormat by calling the matching setState* function on core.state. Each also overrides createTexture, lockTexture and unlockTexture to call the core texture functions. None of these differ between the two platforms. I'll put them in a base class, GlCoreDevice, declared in the GL core header next to the functions it calls. It derives from GraphicsDevice, owns the GlCore, and implements those eleven operations. Both devices then derive from it and drop their own core member and forwarders.

I mark the forwarders final rather than merely override. That way a platform can't quietly diverge again; anything truly platform-specific has to show up as a compile error and be thought through. The devices still use core directly. GlDevice's setUp touches core.state.changed, and the draw paths need core as well, so it stays a public member of the base. Clear, beginScene/endScene, present and drawPrimitiveUp stay in each device. The header comment describing how devices use GlCore needs updating too. Behaviour should not change, so existing rendering tests on both builds should pass as they are. A native and an Emscripten build are the real checks that the final overrides and the inherited member resolve.